When the database server falls silent partway through a session, closing the connection never returns: the detach waits for ever, and a statement waiting on such a server cannot be stopped either. Closing should give up after a configurable number of seconds, with 0 keeping today's unbounded wait. It should then drop the connection without reporting an error. The program should also be able to break off every open connection at once, from any thread. Separately, the connect time-out should stop only the client's own sockets, so that sockets belonging to anything else in the process are left alone.

Today only the attach is bounded. AttachWithin starts Attach on a thread of its own. It waits in 100 ms steps until the limit plus a second of grace runs out or TerminationPending reports a signal. It then shuts down every TCP socket that is not listening and that appeared since it began, and gives the thread three more seconds before leaving it behind. Disconnect, by contrast, calls att->detach straight on the caller's thread. A server that accepted us and then went quiet holds that call for ever. Nothing keeps track of a connection's sockets once the attach is done, so there is nothing to shut down later.

The same machinery should serve both cases, so I am pulling the thread, the wait, the cut and the abandonment out into RunWithin. It takes the work and a cut callback. A flag decides whether a pending signal ends the wait: the attach gives way to signals and the detach does not. An afterLeft callback runs on the worker only when the work succeeded after it was left behind, which is how a late attach still gets detached. BoundedOutcome reports whether the work was cut or abandoned, whether a signal ended the wait, and any error. AttachWithin becomes a thin layer over RunWithin. It only detaches on a signal if it was not abandoned, because when it was abandoned afterLeft does the detach.

Telling which sockets belong to the client needs more care. "New since before" is too broad when something else in the process, such as a test relay, opens sockets of its own. So ClientSocketsSince prefers sockets whose peer port is the server's port. ServerPort reads that port from "host/port", uses 3050 for a bare host, and gives 0 for a service name, which I do not want to look up. If no socket matches, it falls back to all new ones, because a connect still in progress has no peer yet and getpeername fails. File descriptor numbers can be reused, so every socket is remembered by its inode as well. CutSockets calls shutdown only if the descriptor still leads to that inode. That is why the readlink parsing moves into SocketInode.

Connect now takes a snapshot of the open sockets before attaching, whether or not there is a time-out, and records the client's sockets in a ConnectionSockets held by m_sockets. It also adds them to a global list under a mutex. BreakOffConnections walks that list and cuts every entry, marking each as cut. It is meant to run from any thread, probably from the signal watcher when a signal is held back behind a stuck call; I still need to check how that gets wired up. Disconnect runs the detach through RunWithin with DisconnectTimeout, which defaults to 5 seconds, and 0 keeps the plain call. A scope guard removes the entry from the list whatever happens. If the detach throws, the lambda releases the attachment and rethrows. If the sockets were cut, by the time-out or by BreakOffConnections, the error is ours, so it is swallowed. Otherwise it goes to RaiseFbError as before.

There are some edge cases. With the local protocol, or an empty Server, the port is 0, so every new TCP socket counts as the client's. An abandoned detach yields no error and simply returns, which matches the intent of dropping the connection quietly. The header needs the new field, the forward declaration and the BreakOffConnections declaration.

For tests, I want a relay that accepts a connection and then stalls. Disconnect with DisconnectTimeout set to 1 should return without throwing in roughly one to two and a half seconds, and the database should then report that it is not connected. The connect time-out test's upper bound can tighten from 8000 ms to 4500 ms. A cut that missed the client's socket would cost the extra three seconds, so the tighter bound pins that the cut reaches the right socket.